When the save book names a field or battle music piece that is not in GameData/EffectData/BGM/, the game plays no music and says nothing. An author cannot tell why the field or battles are silent, or which cell of the book to fix. A missing field or battle piece should be named once, in a box. The box should give the file's path and point to the cell on line 2 of the book that names it (for a new game, the default save template). Files that exist but cannot be read are already reported, and should not get a second box.

Today replaceBgm deletes the old handle and sets it to -1. It returns early for an empty name. An unsafe name gets an error box. Otherwise it calls loadBgm on the path under kBgmFolder and keeps whatever handle comes back. When the file is absent the handle stays -1 and nothing tells the author. The sound loader already reports files that exist but are empty or in a format it cannot read, so the only silent case is a file that is not there at all.

I'll give replaceBgm an optional missingText that defaults to empty. When the load fails, missingText is non-empty, and kit::fileExists says the path is absent, it calls warnAboutFile with "がありません。" plus the text. Checking for the file stops a double box when the loader has already complained. Going through warnAboutFile should keep it to one box per file across repeated loads, but I still need to check that. setFieldBGM and setBattleBGM pass a sentence built from the book's line-2 cell, FieldBGM or BattleBGM, with the name run through quoteForBox, and they say what the silence means. loadMapBGM passes nothing, because the map's own box names a missing piece. The "ぼうけんのしょ…の2行目の" prefix is also needed for start-up and revival event scripts, so I'll make it a static public bookLineTwoCell rather than repeat the wording.

Tests should cover field, battle and map pieces that are missing, empty or not sound. Each should give no current BGM and, except a missing map piece, exactly one box with the right text, even after two loads. Existing tests that expected no box for a missing "ソ.wav" now need one box, and they must clear boxes between cases.